The meter writes its results only to the log and standard output, so nothing can alert on NTP health without parsing text. We want a `metrics_file` setting: when it names a path, the meter rewrites a Prometheus text-format file after every measurement, for node-exporter's textfile collector. It should carry whether the server is up, its stratum, and counts of measurements by result. Scrapers must never see a half-written file or a leftover temporary one. When the setting is missing, null or empty, nothing changes. A metrics file that cannot be written must never disturb the log.

Today a run produces the log file and the same lines on standard output, and the config accepts keys such as the server, interval, log file, timeout and language. There is no machine-readable output, so monitoring a server means scraping log text. Node-exporter's textfile collector is the usual way to get a periodic job's numbers into Prometheus, so a file in its format is the natural target. I prefer it to an HTTP endpoint, which would need a listening port and a longer-lived server inside a tool that now only measures and logs.

The file has to be rewritten after each measurement, success or failure. ntpmeter_up goes to 1 or 0. ntpmeter_stratum stays at its last known value after an error rather than vanishing. ntpmeter_measurements_total counts measurements with a result label, such as "report" for a good one and "read_error" for a missed reply. Every series carries a server label. The collector may read at any moment, so I write to a temporary file beside the target and rename it over the target. The tests must then check that the target folder holds only the final file, both in normal runs and in the fault test that kills the program at random moments.

The setting has to be truly optional. Absent, null and empty string all mean off, which the config decoding tests express by expecting a default Config. A wrong type gets the usual "expected a string" failure. With the setting off, the folder must hold exactly what it held before: config, log, stdout and the stderr capture. Standard error must stay empty, and the log must equal the program's output.

The failure case needs thought. If the directory does not exist, the log must be unaffected: same content as stdout, and the same number of lines per measurement as without metrics. The test pins this as one line plus eleven per finished measurement. Reporting the error on every tick would flood standard error, so I report it once with the path and the system's reason, "Metrics file later/m.prom not written: No such file or directory". When a later write succeeds, I say "Metrics file later/m.prom written again" once. That pair is the entire stderr the test expects, after the directory is created between the third and fifth measurement.

For these checks the test launcher needs to send the child's standard error to a file in the run folder. So RunningProgram gets a stderrName option, empty meaning the test's own stderr, plus a withMetricsFile helper that adds the key to a settings string. In the program tests I add a small filesIn helper that lists a folder sorted. The fake server's callback runs on its own thread, so I use an atomic flag to stop it answering partway through a run.

Timing is the fragile part. The metrics write probably follows the log line, so after waiting for the finish line or the "[ERROR] Read response failed" line I pause briefly before reading the file. The assertions look for exact lines, such as the label with "} 1\n", rather than comparing the whole file. That keeps HELP or TYPE comments and the order of metrics free to change.